In long runs, with steps of a day or five, the borehole wall's answer at the node is worked out in sub-steps of at most an hour that the run itself never sees. This costs time on every step for every probe. The wall should take its answer in the run's own steps and still follow the line-source solution as closely as it does now. The test comments should state the accuracy promised, not figures from one measurement.

Today the node's share of the wall response is built from steps of at most an hour, and the comment on the long-step test says why: taken in the run's own long steps, the solve's swing from step to step once left the wall 0.2 K off after two months. I want the run's own steps to give the node's answer, with its first solves taken exactly. At five days, Crank–Nicolson swings at the node of this mesh, so I take those steps as implicit half steps rather than going back to hourly sub-steps. The last load changes, for the line terms and for the solves, move into a small ring that keeps each value twice, Size() apart. A dot product over lags can then run over contiguous memory, and it starts from the newest change that is not zero, so a steady load costs nothing. TWallHistory::Start has to take the steps as well, so the per-step weights are known from the start; Carry reweighs them for the new step. EndWallStep becomes inline, since it runs for every probe on every step.

The comment above the default and finer mesh test quotes exact deviations (0.01, 0.03 and 0.04 K). These will move with this rework, so I restate them as bounds: within 0.1 K of the line source, and within 0.2 K after a year on the coarse outer mesh, where the field itself runs 0.17 K warm. The long-step test at 30, 75 and 365 days should confirm that the five-day case no longer drifts. Its comment has to describe the new approach.